The SMTP server has no cap on how many clients it serves at once, overall or from a single address. A client can also stay connected indefinitely without logging in or delivering anything. Message bytes held in flight are unbounded too. Each of these lets a few hosts exhaust memory and threads. Operators need limits they can configure, with clean 421 and 452 replies when a limit is hit.

Right now Options controls line length, recipients and per-command read_timeout, and the accept loop starts a thread for every connection it accepts. A client that keeps sending commands, or many clients sharing one address, can hold threads for as long as they like. Concurrent transfers can hold any number of message bytes. I am adding three options. The first is a connection limit, total and per address, checked in ServeLoop before a thread is started, so a refusal costs only a short 421 write. The second is a progress deadline that logging in or having a message accepted resets; zero keeps today's behaviour. The third is a shared MessageBudget pointer, so several servers in one process draw from one pool and an over-budget transfer gets 452 4.3.1.

Some edge cases need care. Every path that leaves after TryAdd must call Remove: closing, a failed StartThread, and the normal end of RunConnection. The limits go into the existing daemon setups. Tests should cover the refusal text and check that served clients keep working. They should also check that a stream of NOOPs does not push back the progress deadline.